A keyed lookup that opens a recordset once per row is slower than it needs to be. Each opening binds the key condition over the table definition from scratch, even when the definition and the condition's shape are unchanged and only the key values differ. Reading a field also goes through an intermediate variant before conversion. Repeated lookups on one table should reuse the binding already made, and set only the new values. A structure change to the table between lookups must still give correct results, and a value that does not fit must still be refused.

Today `Recordset::openWhere` with a `KeyCondition` calls `openPrepared` with the condition's tree, and inside the `openTable` body it calls `BoundSelect::whereOnly(&where, def)` on every opening. So each per-row lookup resolves columns and builds bound state again, and the result is thrown away when the recordset moves on. The tree is the same object every time. Only its constants change between lookups, so most of that work repeats.

I want the `KeyCondition` to keep a `BoundSelect` together with the serial of the definition it was bound over. When the next opening sees the same serial, it calls `rebindWhere`, which is meant to give the same result as `whereOnly` while reusing what binding made before. When the serial differs, or nothing is kept yet, it binds fresh with `whereOnly`. That means `openWhere` must take the condition non-const. Rather than pass a `Condition`, `openPrepared` becomes a template that takes a bind callable. The plain-text `openWhere` keeps calling `whereOnly`. The keyed one asks `condition.bound(def)`. I chose a template over a `std::function` because the code already does this for `openTable` with a body called once per row. Caching inside `Recordset` would not help, since the recordset is not the long-lived object. The `KeyCondition` is kept per table.

The failure path needs care. `rebindWhere` leaves the `BoundSelect` unusable when a constant does not fit, and it can throw. So I set `boundSerial_` to 0 before rebinding and restore the serial only after it succeeds. A later lookup then rebinds from scratch instead of trusting broken state. On the fresh path I also reset `bound_` and zero the serial first, so a throwing `whereOnly` leaves nothing stale behind. The lambda returns a `const BoundSelect&`, and `run` receives that reference instead of a temporary. I should check that `run` does not expect to own or outlive it.

Alongside this, `storedField` lets the caller read the stored `Value` and its `Column` directly and skip building a `Variant`. It returns null where `field()` would give something else: add mode, an assigned edit, or COUNT(*). It raises the same deleted-row and no-current-record errors that `field()` raises, so callers can fall back to `field()` when they get null. On the caller's side, the per-table cache keeps spare value holders so that per-row lookups reuse their buffers.

A test should pin down a structure change between lookups on one table object. I would look up by string and by number, add a column, and look up again. The later lookups must find the right row, which shows the serial check forces a fresh bind. A non-numeric value for a numeric key must still be refused after the change.